Message windows borrow the scene's shared scratch picture when they restore the area under an icon, redraw a frame's share of a rectangle, or fade. Sprite drawing also uses that picture, and a frame picture may need it while it is being drawn. The two uses can clash and corrupt what ends up on screen. Message drawing should keep its intermediate pixels separate from the scene's sprite work.

Today RestoreUnderIcon, FadeCurrentWindow and RedrawFrameShare all take ctx.scene.state.scratch, create it at display size on first use, and draw into it. That picture belongs to sprite drawing. When a frame picture needs it while one of these message paths is drawing, the two writers share one buffer and overwrite each other's pixels. Guarding the shared buffer or saving and restoring it would be fragile. I'd rather give MessageState its own screen-sized picture next to fadeFrom, called work, and point all three sites at ctx.m.work.

The lazy creation stays as it is: if work.pixels is null, create it on the heap at the display's width, height and mmxSwitch, and return early on failure. MessageState's destructor must now release work as well as fadeFrom. It is probably worth checking whether anything else in message code still reaches for the scene scratch. A test should draw a window whose frame uses sprite drawing during a restore or a fade, then check that the result matches a reference and that the scene's scratch is left untouched.